Archives whose entry names are stored as UTF-8 (flag bit 11, or a Unicode Path extra field) extract under the wrong names. Files should be written under their real names, and the overwrite question should fire exactly when that real file already exists.

Today ConfirmOverwrite returns true when OverwriteWithoutPrompt is set or when PathExists(OutputPath) is false. Otherwise it copies OutputPath into CurrentFileName and asks the user. Once the entry name can come from UTF-8, the file may be created by a routine that resolves the name differently from the plain narrow OutputPath. In that case the existence check would look at a different path than the one written. It could miss an existing file and overwrite it without asking, or ask about a file that is never touched. So the check has to go through the same name-handling code as file creation, which means calling OutputPathExists() from entry_names.h rather than testing OutputPath directly. I keep the OverwriteWithoutPrompt short-circuit and the rest of the prompt as they are.

Elsewhere, file creation, folder creation, name reading and the remembered-folder reset all move to the same layer. The prompt text still formats CurrentFileName, so how a non-ASCII name displays there needs a look. A test should pin three things down. An existing file with a UTF-8 entry name must trigger the question. Skip must keep the file and pass over the data. A plain ASCII name must behave as before.